When a connection is opened with a relative folder such as "daten", callers pass table names like "daten/Neu.TBL" with that folder already in front. Today the folder gets prefixed a second time, so the table is not found. Names like that should resolve relative to the working directory. Bare names should still live in the connection's folder.

Right now the name-resolving method normalizes separators and rejects an empty name. Any name that does not start with '/' then gets folder_ + "/" in front. That works for bare names and for absolute connect paths. But the components build "<connect path>/<table file>" themselves. With connect path "daten" that gives "daten/Neu.TBL", and the current code turns it into folder_/daten/Neu.TBL, a path that does not exist. I can't just stop prefixing, because bare names like "Neu.TBL" must still go into the connection's folder. I also don't want to special-case "name starts with the connect string", since separators and case may differ.

So I'll split at the last '/'. If the folder part exists as a directory relative to the working directory (via resolvePath and isDirectory), I return the name unchanged. Otherwise I fall back to prefixing folder_. Absolute names still return as they are. Because resolvePath presumably does the case-insensitive lookup, "daten\\neu.tbl" should resolve the same way as the create call. The header comment for DbOpenTable needs to describe these rules. A test should chdir into a temp folder and connect with "daten". It should then create "daten/Neu.TBL", reopen it via a backslash, lower-case name and via the bare name, and check that the file ends up at daten/Neu.TBL, not nested twice.